A sweep's MAT-file changes from one write to the next even when the sweep is the same. The file records when, and probably on what machine, it was made, so two identical sweeps never give identical files and they cannot be compared or cached by their bytes. Text variables such as the description are also stored as raw UTF-8 bytes, so any character beyond ASCII reads back in MATLAB as several wrong characters. The same sweep should give the same bytes wherever it runs. The header should name the program version and the sweep. Text should read back exactly as written.

Today write_sweep_mat does two things in turn. First it opens the file through the MAT-file library with Mat_CreateVer(MAT_FT_MAT73) and a null header, so the library writes its own default header text. That is probably where the date and platform come from. Through that library it writes version, model and description as MAT_C_CHAR arrays of MAT_T_UINT8 built straight from the UTF-8 std::string, then the snapshot_steps column and the empty blocks, and closes. After that MatAdditions reopens the file through HDF5 and adds the run tables and the result blocks. So two things break byte-for-byte sameness: the header text, and the times HDF5 stores by default on every object it creates. The char arrays of one byte per element are the text problem. MATLAB reads char as UTF-16 code units, so "ü" comes back as two characters.

I could keep the library and pass it a header string, but the objects it creates would still carry times, and its char encoding would still be the one it picks. Since MatAdditions already writes HDF5 in the library's layout, I'd rather drop the library from the writing path. The file gets created by a new create_mat73_file in the matfile code. It uses creation properties that switch object time tracking off, a 512-byte user block to hold the MAT header, and access properties bounded to HDF5 1.8 formats so older hosts still read the file. The same access properties have to apply when open_for_writing reopens the file, or later additions could use newer formats. The header is my own text: "MATLAB 7.3 MAT-file, Created by: " plus the version, then "for sweep" and the journal's fingerprint as 16 hex digits. It names no date or machine. create_mat73_file cuts or pads it to 116 bytes, follows it with 8 bytes of subsystem offset, then the 0x0200 version and the "IM" mark.

Everything the library used to write moves into a write_opening helper that uses MatAdditions. That helper needs add_text, which stores UTF-16 code units and turns characters past U+FFFF into surrogate pairs. It also needs add_empty, taking a class name and dims, so the empty blocks still read back as empty in the host. snapshot_steps goes through add_array and write_range. When there are no steps I call add_empty("snapshot_steps", "double", {0, 1}) instead, keeping the 0 x 1 shape the library's column gave; I'd rather not count on a zero-size array being stored whole. stacked_dims moves above write_opening since that now uses it first.

The empty-block conditions stay as they were. initial_levels and final_levels are written empty when sites_per_run is 0, with snapshots gaining the snapshot count before the runs dimension. mean_levels is written empty as 0 x runs when max_steps is 0. write_results still leaves these out, so its comment should now credit write_opening, not the library. The run tables and results follow unchanged. I should also check that the MatAdditions header comment covers files made by create_mat73_file as well as library-written ones.

For the header I format the fingerprint with snprintf and "%016llx". That keeps leading zeros, so the width stays the same whatever the value, and the version string is the only part whose length varies. A very long version would get cut at 116 bytes, which is acceptable.

The test should write a plan whose description holds "ü", "€" and a character past U+FFFF. Reading it back, it should find two-byte elements, the exact UTF-16 units including the surrogate pair, and 1 x n dims. Reading the raw first 128 bytes, the header should start with "MATLAB 7.3 MAT-file", contain the version and the fingerprint, and end in the version and byte-order marks at offset 124. A further test that writes the same sweep twice and compares the files' bytes would pin down the main goal directly.